A speed button's accelerator can be typed again while that button's own click is still running, because a modal dialog's loop lets the key through. The repeat must be consumed without a second click, and the button must stay drawn down during the click and come back up afterwards.

Today `TLbSpeedButton::dialogChar` checks whether the character is an accelerator for the caption and whether the button is reachable. Then, if `clicking_` is set, it returns true at once, before it records `wasDown` and sets up the `restore` lambda that puts the down state back. That early return is a special case sitting in the keyboard path only. I want to drop it so `dialogChar` runs straight through. Re-entry then has to be stopped somewhere else, probably in the click path itself. I still need to check exactly where that guard lives and that it holds.

The existing test only covers a single press and a non-matching letter. So I am adding a re-entrant case. I swap in an `onClick` that counts its depth and, from inside, calls `dialogChar('c')` again, expecting true with `down()` still true. Afterwards the outer call must return true, `depth` must be exactly 1, and `down()` must be false again. This checks that the nested press is taken, fires no second click, and does not upset the restore of the button's original state.